The media probe mistakes a file's cover art for its video. When an attached picture, such as a PNG cover, comes before the real video stream, its codec and size are reported as the video's. The probe also cannot say how many moving-picture streams, cover pictures, attachments (Matroska fonts) or data tracks a file carries. It reports neither the video's pixel format nor its display rotation. Conversions need all of these to map the right stream and to keep portrait phone footage upright. The probe should report them, and the parsing test should cover them.

Today `parseReport` walks the streams and handles attached-picture video streams first: it keeps the first one's codec and index as the cover. It then falls through to the general check, which takes the first video stream as `video` whatever it is. A file whose first stream is cover art therefore has the cover's codec and dimensions reported as the video's. Only audio and subtitle streams are counted. Nothing reads `pix_fmt`, and nothing reads the rotation in a stream's side data or tags.

The fix is to make the video branch exclusive. An attached picture counts as a cover, records its codec the first time and then moves on to the next stream, so it never becomes `video`. Only the other video streams count toward `videoTrackCount`. Attachment and data streams each get a plain counter. `pixelFormat` and `rotation` are read from the chosen video stream next to the frame-rate check. I considered leaving `video` as it is and filtering covers later. Deciding once in the loop is simpler, and it keeps `videoCodec`, width, height and duration consistent with one another.

Rotation needs care. Current ffprobe reports a signed number under a display-matrix entry in `side_data_list`. Older files carry a `rotate` string in `tags`. I prefer the side data and fall back to the tag. The value is rounded to whole quarter turns and folded into 0, 90, 180 or 270, so that -90 becomes 270 and "-180" becomes 180. The fold needs the double modulo, because `%` keeps the sign of a negative value. A missing or non-finite value gives 0. A side-data entry without a numeric rotation is skipped.

The struct gains the new fields with zero or empty defaults, and its comment on `videoCodec` needs to say that a cover picture is not a moving-picture stream. Several existing cases in the parsing test now need `videoTrackCount = 1` wherever a non-cover video stream is present, including the wrong-types and same-rates cases. Otherwise the whole-struct comparison fails on the new counter.

The test should pin down the following. A PNG cover with `attached_pic` listed first must not become the video, while it still fills `coverCodec` and is counted as a cover. The h264 stream behind it must supply the codec, size and `yuv420p`. The attachment and data streams must each be counted once. A side-data rotation of -90 must read as 270. The video-duration case should also carry a `rotate` tag of "-180" so that the old-style tag path is checked and gives 180.